The About window's network-drive picture (Image1) is drawn once as a fixed-size pixmap. Now that windows can be zoomed, that picture stays the same size while everything around it scales, so it looks too small or blurry. It should be painted at whatever size the zoomed window gives it, like the Login page's pictures.

Right now About makes Image1 a QLabel through addLabel with a design-coordinate QRect. It sets its pixmap from the style's SP_DriveNetIcon, rendered once at twips(600). That bitmap's size is fixed when the window is built, so a zoom factor applied later cannot make it any larger or sharper. Login has the same problem with its ClickLabel pictures, and there I am switching to DrawnPicture, which repaints through a callback into whatever box it currently has. About should use the same approach so all picture controls behave alike under zoom.

The callback captures the QIcon by value and calls icon.paint into box.toRect(). QIcon picks or scales the best pixmap for that size, so no drawnIcon helper is needed. The geometry comes from twipRect with the same numbers as before, so the design position should not change. The object name "Image1" stays the same, so anything that looks the control up by name should still find it, though that is worth a check. A test should zoom the About form and confirm Image1's rectangle scales with the zoom and that the icon fills it.